The search index's equivalence test only checks that per-item scores match the plain scoring rules, on 300 small items. It never checks the actual search results: which items come back, in what order, with favourite and recent boosts, under each sort mode, or with the result cap applied. Shortcuts the index takes, such as word lookups, single-word query postings and narrowing of large hit sets, could reorder or drop results without the test noticing. I want the test to compare full search output against a straightforward reference for every sort, on a catalogue large enough to exercise those paths.

Right now scoresAgreeWithPlainRules builds 300 live items with one to three vocabulary words as names. Each item gets its own category id, and those categories are random words or empty. It then runs 200 mutated queries and asserts that index.scoreOf(i, query) equals referenceScore for every item. That covers the character masks and the one-pass typo test. But scoreOf is only part of what search does. search also adds boosts for favorites and recent items, sorts by the chosen SearchSort, breaks ties, and truncates. Anything the index does to avoid scoring every item, like going through a word dictionary or narrowing many hits, is never compared with a brute-force answer.

So I'm turning it into a data-driven test, agreesWithPlainRules, with rows for best, az and rating. Each row builds the catalogue from the same seed. The catalogue grows to 1500 items so that common words produce many hits, enough that any narrowing path in the index really runs. Names may now have zero words, and they are sometimes joined with hyphens, which checks that normalization splits on punctuation the way the reference does. Categories become a shared pool of 40. An item can also point at id 40, which isn't listed, so the "unknown category" case gets coverage and yields an empty category name. Each item gets a rating in half steps from 0 to 9.5. The vocabulary gains "a", "an", "stan" and "st", so queries include very short words and prefixes of each other. The mutator gains a no-op case, so exact words show up in queries more often.

For the expected list I score every item with referenceScore and drop zeros. I add 5 for favourites, which is every seventh key, and 3 for recent items, every eleventh. Then I stable-sort. For best, the order is score descending, then shorter normalized name, then compareUnits. For az it is compareUnits on the normalized name alone. For rating it is rating descending, then score. The stable sort keeps insertion order as the last tie-break. I take the first 400 ids, which I assume is the index's result cap, and compare them with the ids from index.search(query, favorites, filters, recent). I'm also assuming that search orders items with the same boost values and tie-breaks the way the test does. If it doesn't, the test will show where the two differ, and then I need to decide which order is the intended one.

The direct scoreOf comparison stays, but only for the first five queries. With 1500 items and three rows, checking every query would be slow, and the search comparison already catches scoring errors on any item that gets past the zero filter. I switch it to QCOMPARE so a failure shows both values.

A few edge cases need care. An empty name should never match, unless its category matches. Items in the unlisted category must score on their name alone. Queries made of one letter, like "a", hit much of the catalogue, so truncation and ordering get exercised there. The item helper must accept a rating argument, and the filters must take a sort. Both probably already exist, but that still needs a look.

What the test should pin down is this: for every sort mode, search returns exactly the same ids in exactly the same order as the brute-force reference.